The drawing tests frame a model with their own copy of the viewer's logic: bounding box, camera placement, window size, and hard-coded switch counts. If the viewer changes, that copy can drift, and the tests would check a picture the program never draws. The tests should frame and start each frame exactly as the viewer does.

Right now encuadrarModelo walks over nudo and builds its own box, seeding the minima and maxima with 0.0, so the origin is always inside the box. It then hands that box to encuadrar in the test window. encuadrar used to place xCam, yCam and zCam itself with a formula copied from the viewer. vaciarModelo also resets flags to a literal 200. Each of these repeats viewer knowledge and can drift from it. I'd rather call the viewer's own code than keep the copy in step by hand. So encuadrarModelo will call funcionFronteraGraf, which probably computes the frontier and frames the camera as the program does. It then calls empezarCuadro to set the projection, clear the buffers and apply ponerCamara. The flags size becomes cantidadFlags, and std::algorithm is no longer needed.

One thing to check: the old seeding at zero may not match what funcionFronteraGraf does for models away from the origin, and an empty model needs a look too. encuadrar stays available for tests that want an explicit box. The existing pixel tests should still find the beam in the middle row, which confirms that framing went through the viewer.